Moving a playing video clip from outside the program (the desktop's position bar or an MPRIS client such as playerctl) has to move its pictures as well as its sound. After the move, the window must show pictures from the new place, not ones from before it, and the play must end at the clip's end with exactly one successful notification. The seek also must not stall the caller while the decode workers catch up. This needs to hold in real time, with real worker threads, and not only under the virtual clock, because that is how users actually run clips.

This file holds the real-time stress tests. They drive MCI devices with real threads and a pumped message loop. The test just before the new spot checks that a MIDI seek moves the music on its worker, and that a seek past the end gives one ABORTED and then one SUCCESSFUL notification. There is no matching real-time check for a clip that has both sound and pictures. The virtual-clock video device tests and the MPRIS tests are getting seek cases for clips, but under the virtual clock the decode worker and the window timer never truly race. A real-time case is the one that can expose a seek that blocks on a worker, or pictures from before the place that are still queued and get shown after it.

I build the clip with the shared `makeChangingClip` helper from `video/clip_files.h`, so it matches the other suites: 20 s long, red before 19 s and blue from 19 s, with AAC sound and x264 pictures. I open it, get the display window through `MCI_STATUS` with `MCI_ANIM_STATUS_HWND`, and write a small pump. The pump runs the message loop, sends the window `WM_TIMER` as the loop would deliver it, and sleeps 1 ms. I play with `MCI_NOTIFY` and let it run for 300 ms so both workers are busy.

Then I call `seekOpenDevice(19'500'000)` directly. It has to succeed, and `openDeviceTiming().positionUs` must already be at or past 19.5 s when it returns. That is what "hands the move over without waiting" means from the caller's side: the position reflects the seek straight away. Next I pump for up to 5 s until a notification arrives, and require that the only notification is `MCI_NOTIFY_SUCCESSFUL`. A stray ABORTED, or none at all, would mean the seek broke the end-of-play path.

For the pictures, I note the log's length before the seek and read only what comes after it. For each `video-frame` event I parse its `pts_ms`. The list must not be empty, and its smallest value must be at least 19,500 minus 40. The 40 ms margin allows for the picture on screen at the place starting a little before it, about one frame interval. A picture from well before 19.5 s would mean old queued frames leaked through. I need `<algorithm>` for `min_element`.

The work this test pins down lives elsewhere. The background video decoder probably needs a seek that drops every queued picture at once and then passes over the frames from the key frame up to the place. The device's seek has to pass the move to both the sound worker and the picture worker. Those paths still need a look as I wire them up. The test itself stays black-box: position right away, pictures from the place onward, and one clean end.